Several design inputs are accepted without complaint even though they are almost certainly mistakes. A Gaussian aperture given a negative edge taper quietly produces an aperture that is brighter at the edge than at the centre. A listing with a step of zero, or a step pointing away from the stop value, is not rejected with a clear reason. A listing whose radii run past the reflector's own radii prints extrapolated heights as if they were real. Users should be told plainly in each case, so they can correct the input rather than trust misleading output.

Today `list_distribution` prints the Taylor table when the aperture is Taylor and otherwise says nothing about the aperture's parameters. A Gaussian with `edge_taper_db` below zero goes through silently. The input is legal and the design can still be computed, so I don't want to refuse it. A warning through `c.warn` that explains the sign convention is enough: the taper is the drop in dB from the centre to the edge. The warning should quote the value the user typed.

`listing_problem` goes straight to `design::list_row_count(start, stop, step)`. Its only objections are a count below zero, reported as too many rows, and radii far outside the spline's table. A step of zero probably lands in that "more than 1000000 rows" message, which misleads the user. A step whose sign disagrees with `stop - start` gets no reason of its own either. I'll check both before the count is computed. Zero step gets its own message. For direction, I'll use the sign of `(stop - start) * step`, which handles increasing and decreasing listings alike. When start equals stop the product is zero, so the listing is not rejected on direction.

The existing extrapolation check only catches radii far enough out that the cubics misbehave. Rows a little beyond `first_radius()` or `last_radius()` still print extrapolated heights with no hint. In `write_listing` I'll compute the first and last row radii with `list_row_radius` and take their min and max, since the step may be negative. If either lies outside the profile's span, I warn before the header. I'll allow a slack of 1e-4 of the span so that a listing ending exactly on the rim, with rounding error, doesn't trigger it. The message should name the offending end (the low one if it is below, otherwise the high one), the reflector, and its radii. This only runs when count is positive.

Tests should cover these cases. A Gaussian with a negative taper warns; one with a positive taper stays silent. A zero step and a wrong-direction step each return their own message. A listing from exactly `first_radius()` to `last_radius()` does not warn. One a step past either end does warn, and names the correct end and reflector.